The session object that talks to the photo site is handed the tool panel's album combo box and fills, selects and relabels it directly. The main window, likewise, reaches into the tool panel's and status bar's inner widgets to wire buttons and labels. The session should stop knowing about any widget: it should report the album list, an added album and a changed album entry, and let the tool panel show them. The visible behaviour must stay the same: the first album is chosen after login, a new album is selected, and counts update on the right entry.

Right now vlSession's constructor takes a QComboBox pointer and stores it as m_albumBox. refillAlbumBox clears the box, adds one albumEntryText per album, and then either selects index 0 and calls chooseAlbum(0), or, if there are none, sets m_currentAlbumId to "/" and m_currentAlbum to -1 itself. createAlbum appends the name and selects the last item. handleAlbumCountReply finds the album by id, turns the pointer into an index, checks it against the box's count and sets the item text. All of this makes the session depend on a widget it should not own, and it is why vlMainWnd passes toolPanel->ui.comboBox in.

I'll drop the combo box from the constructor and give the session three signals instead: sig_albumsChanged with the list of entry texts, sig_albumAdded with a new album's name, and sig_albumEntryChanged with an index and text. refillAlbumBox becomes announceAlbums, which builds the QStringList, emits it, and calls chooseAlbum with 0, or -1 when m_albums is empty. That removes the duplicated reset of m_currentAlbumId and m_currentAlbum, but only if chooseAlbum(-1) does the same reset. I still have to look at chooseAlbum to make sure an out-of-range index leaves the session in the "/" and -1 state. A new album's entry is just its name until the site recounts it, which is what the old addItem did too.

The count reply keeps resolving the album by id, so the entry it updates is the album the request was for even if the user has chosen another since. The index bounds check moves to the panel: setAlbumEntry in vlToolPanel has to ignore indexes it has no item for. The panel also has to select index 0 in setAlbums and the last item in addAlbum, as the session used to. I need to check whether that selection still fires sig_albumChosen and so slot_photoListChanged, the way currentIndexChanged on the box used to, and that this doesn't double up with the session's own chooseAlbum call. vlMainWnd then connects the three session signals to the panel's slots and uses panel and status bar signals in place of ui members. The header needs the new signals declared, and its comment gets updated.

A test should pin down that a login or album reply emits the full entry list and chooses album 0, that an empty list emits an empty list and chooses -1, that createAlbum emits the bare name and chooses the last index, and that a count reply emits the entry change for the album it was sent for, at that album's index.